The TCP/IP conversation layer has no way to take an exact-length read without an error report. It also has no way to learn the host's own address for a server to call back on, which the AS/400 two-connection sign-on needs. In addition, a record that arrives cut short currently leaves the connection open even though it can no longer be used.

Right now ReceiveExact loops on waitReadable and recv. On a timeout, a select failure or a read error it reports straight away through ReportError, then returns 0. When the peer closes early it returns the partial count. Receive compares that count with the buffer size and returns 0 on a short read, but the connection stays allocated. The AS/400 sign-on probably needs to try reads whose failure it handles itself, such as a first byte or a status line, so a built-in report is the wrong behaviour there. I'll split the loop into receiveQuietly. It returns the partial count when the peer closes, or -1 with the Winsock code in an optional out-parameter. ReceiveExact keeps its outward contract by wrapping it and reporting kMsgReceiveFailed. One thing changes: a failed select now reports as a receive failure rather than kMsgSelectFailed.

hostAddress resolves the host with gethostname and gethostbyname and formats the first address with inetNtoa. If Winsock isn't started, the name lookup fails, or the address list or inetNtoa is missing, it shows one of two message boxes and returns "". Receive should Deallocate after a short record. Tests with the loopback As400Server should pin down each of these: stall, close mid-reply, and garbage replies.